The kit import supports Tamborel JSON kits, Hydrogen kits (drumkit.xml or .h2drumkit) and SFZ files. The open-file dialog and drag-and-drop have no shared way to tell which files those are. They should offer and accept exactly the kit files that import can open, matching names in any case.

Right now importFile takes any path. Nothing in the import interface tells the UI which files it can read, so a file dialog filter or a drop check would have to hard-code the list in the UI. That list would drift as formats change. I want one declared list next to importFile, kitFileFormats, giving each format a display name and its name patterns. The UI can build dialog filters from it, which kitFileFilters in the page text code will do. I also want isKitFile so drops can be checked against the same list.

The patterns come in two kinds. "*.sfz" is a suffix, while "drumkit.xml" must be the whole file name. isKitFile lowercases the file name and handles the two kinds differently. For a suffix pattern, the name must be longer than the suffix, so a bare ".sfz" is rejected. Tests should cover uppercase names, an exact drumkit.xml match, a name that only ends in drumkit.xml (which must not match), and that bare-extension case.